On high-density screens the skin images (buttons, tree icons, panels) look blurry, because they are rendered at their layout size and then scaled up by the display. The skin should render sharply at the screen's pixel density. Layout sizes, button hints and icon slicing must keep working in layout pixels.

Right now SkinPixmap renders the SVG into a QPixmap whose pixel size equals the target size. It caches that under a key built only from the number and the size. On a screen with a device pixel ratio above one, Qt stretches that pixmap, so it comes out soft. My fix is to read the ratio from qGuiApp, falling back to 1.0 when there is no application. I allocate the pixmap at target times ratio and tag it with setDevicePixelRatio, so painters draw it at layout size with full detail. The ratio has to go into the cache key, otherwise a pixmap made at one ratio would be handed back at another. I'm not making a per-widget ratio lookup, because the function takes no widget and the callers only want one shared cache.

After this, pixmap.size() is in device pixels, so callers that treat it as layout size need a look. CSkinButton::sizeHint should use deviceIndependentSize. Its clipped drawPixmap needs a source rect scaled by the ratio. TreeImage slices 16-pixel cells from strip 165, so it must scale the slice and keep the ratio on the copy. The header comment should say sizes are in layout pixels. The tests' size checks should compare deviceIndependentSize, so they pass at any ratio.